The options dialog still offers global settings for decimal places (coordinates, distances, azimuths, distance corrections, distance errors), "save tables as XML", and drawing defaults for point name height, point symbol height, line type, line width and line colour. Tables now decide decimals per column and show colour fields themselves, so these controls mislead users. They should leave the dialog, and saving should not lose their stored values.

Today TOptionsDialog holds a spin box for each of the five decimal-place settings, a DBSavetoXML_ check box, two double spin boxes for point heights, combos for ScrLineType_ and ScrLineWidth_, and a pointLineColor_ button. That button opens QColorDialog and keeps the choice in colour_ as a BGR int. setValues fills all of these from TappOptions, and the matching read-back into options probably writes them out too. The table grid now gets its decimals per column through setColumnDecimals and detects colour fields on its own, so the global knobs look like they control things they probably no longer do.

I am removing the controls, not hiding or disabling them, because a greyed-out setting with no effect only invites questions. The dialog already copies the read options into base_, and any value without a control keeps what was read. So I must also take these fields out of the code that reads the controls back, and base_ will then carry them through unchanged. The QColorDialog include and colour_ go away. Whether colourFromBgr and bgrFromColour still have other callers needs a look. A test should check that applying the dialog leaves the dropped fields exactly as loaded, and that the general and drawing pages no longer show those rows.